The browser needs to ask whether a PinPad is attached, and today the session has no working answer for "/pinpad/status". The request should be checked like the others, with type "status". The library's answer should map to connected, disconnected or error, each with its Portuguese message. While a payment is running the request should get no answer at all. If the library cannot be started, the browser should get an "Erro ao verificar pinpad: …" error. In every case the busy flag must end up cleared, even if the browser has already gone away.

The initialisation test should also pin the complete configuration call.

The session tests already cover "/initialize". Calling it twice configures the library only once, and a session for another terminal reconfigures it. The check on the configuration call only looks for a prefix of the journal line that ends partway through ParametrosAdicionais. So a change in the rest of that string, or in the call's return value, would go unnoticed. I want that test to match the whole line: the exact ParametrosAdicionais value, "[[10];{ValorIncluiTaxa=0};];{ValorIncluiTaxa=0;};", followed by ") = 0". Probably the configured additional parameters get wrapped and a fee clause is added after them. Whatever the reason for that nesting, it is what the library receives now, and the test should freeze it.

The larger need is the PinPad status route. The browser sends a "/pinpad/status" message with a session_uuid. The library's PinPad check returns a small integer, and the reply has to translate it. A 1 becomes status "connected" with "PinPad conectado". A 0 becomes "disconnected" with "Nenhum PinPad conectado". A -1 becomes "error" with the message about the dll or the PinPad configuration file; the accented letters in that message are written as \u escapes in the JSON. Any other value, such as 2, gets empty status and message strings and is not treated as an error. A message whose type is not "status" gets "Campo type diferente de pinpad.", which matches how the other routes reject the wrong type.

Concurrency is the delicate part. fProcessando marks that an operation is in progress. If the flag is already set when the status request arrives, the route should send nothing and leave the flag set. Answering would interleave with a running payment. Reporting an error would confuse the browser, which polls this route. When the route does run, it sets the flag while it talks to the library and must clear it on every way out. That covers a normal answer, a library that fails to start, and a send to the browser that throws. I want a scope-bound reset rather than explicit clears on each branch. The last case above is the easiest to miss: the exception from the channel has to reach the caller, but the flag must not stay set.

If the library cannot be loaded, for example because the dll is missing from the dll directory, the failure becomes one error reply. It starts with "Erro ao verificar pinpad: " followed by the underlying reason. The reason text comes from the loader, so the test checks only the prefix.

For the tests, the simulator reads its scenario when the library is configured. So the test points CLISITEF_SIM_SCENARIO at the scenario file once, and each case writes the pinpad value into that file and calls DesInicializar so the next request starts the library again. Each case then checks the exact reply and that fProcessando is false afterwards. A second test sets fProcessando beforehand and expects no replies and the flag still set. A third test removes the dll and checks three things: a single reply with the error prefix, the flag cleared, and then, with channel_.fail_sends turned on, a runtime_error from RouteTargeting with the flag still cleared.

Other pieces move alongside this work. The sale fields are regrouped into a sale context, the callback tests follow that, and there is a new transaction route file. I still need to confirm that the status handler is registered in the router. I also need to check that its reset of fProcessando does not clash with how the transaction path sets and clears the same flag.